The tutor's main window is slow to appear at start-up. Every picture on it is drawn before the window first reaches the screen: menu symbols, finger images, clock, caps-lock cross, the finger-map strip, the error face, the gauge icons and the message icons. The user stares at nothing until all of that is done. The window should open straight away and the pictures should follow just after, looking the same as before. The tutor should also read and save its settings, and look for exercise folders, in places chosen by the caller. When no places are given, it keeps using the program folder.

Right now `BuildControls` draws pixmaps for `lblOrologio`, `imgX`, every `MenuSymbol`, the finger and prompt pictures on `picKeyword`, and the finger-map strip. The strip is also sized through `Pictures::naturalSize`. `Render` then draws the smile face, both gauge end icons, the message picture and the points icon whenever they differ from the previous screen. All of this runs in the constructor, before the window exists on screen. `showEvent` queues `Start` with a zero-delay timer, but a shown widget has not necessarily been painted yet. Nothing guarantees a first frame before the slow work begins.

I want one place that draws the pictures, reached only from `Start`. I also want `Start` queued from the first `paintEvent` rather than from `showEvent`, so at least one frame with the background and panel frame is on screen first. `Start` has to guard itself with `m_started`, because tests and tools call it directly. A second flag records that it has been queued, so a later paint does not queue it again. `Start` sets that flag as well, so after a direct call a later paint does not queue it. `showEvent` can then go.

The pictures that depend on the screen state need care. `Render` compares against the previous `TutorScreen`, but while pictures are not loaded that comparison moves on without drawing anything. So the comparison has to be against what was actually drawn. I'll keep the last face, fast and slow icons, message picture and points icon that were really set, and refresh them in a separate pass. `Render` calls that pass at its end, and the loader calls it once. That pass can also skip the gauge icons while the gauge is hidden, and the message pictures while the message is hidden, so nothing off screen gets drawn. One thing still needs a look: the "nothing drawn yet" values start at zero. If zero is a real icon number, or a real face glyph, the first draw of it would be skipped.

The strip is the largest picture and is only seen after the user asks for it. I'll give the label a fixed size and draw the pixmap the first time `stripChanged` turns it visible. `RenderMenuStates` also draws menu symbol 3 for the sound state, so it must skip that until pictures exist. The loader then sets the flag, draws all menu symbols, and calls `RenderMenuStates` so symbol 3 shows the current sound state. The application icon was set in the entry point through `Pictures`. It moves to the loader as `window()->setWindowIcon`.

For locations, `TutorEnvironment` gains a settings file and a list of exercise places. `withDefaults` fills them with `SettingsFilePath(programFolder)` and the program folder, so existing callers and tests behave as before. `LoadSettingsAndTexts` and `Unload` use the settings file. `ExerciseCatalogue` receives the exercise places instead of a one-element vector built from the program folder. The entry point fills these from its own location lookup.

Tests should pin down several things. `Start` runs exactly once across repeated paints and direct calls. Before `Start`, the picture labels are empty. After it, each carries a pixmap that matches the current screen, including a face or icon change that arrived earlier. Menu symbol 3 reflects the sound setting after loading. The strip label stays empty until the strip is first shown. Settings load from and save to a caller-given file, and default to the old path when none is given.